When a run copies onto an output disk that is too small, nothing warns the user beforehand. Files simply start failing one after another once the disk fills, and the run reports them as ordinary placing failures. The user should get an early warning that the output's disk has less free room than the files still to copy. A full disk should also stop the run cleanly, with a report of how much was left undone.

The file count runs on its own thread and walks the input by the walk's rules. For each listed file in a folder it only adds one to counted_ when has_accepted_type passes, so all it can give the sorter is a number of files. To judge whether the output has room, the sorter needs bytes. It needs more than the total: it needs the bytes that live on a disk other than the output's, because in a move a same-disk source is renamed and takes no new room. I'll pass the output's device into the constructor. For each accepted file I stat folder plus name and add st_size to an all total. I also add it to an other-disks total when st_dev differs from output_device_. The results are exposed through a bytes() accessor that, like total(), returns nothing until done_ is set, since bytes_ is only written before that.

Doing the stat here, rather than having the sorter stat everything up front, keeps the cost on the count's thread. The walk stats each file again when it copies it, and by then the inode has probably been read already. A failed stat just leaves that file out of the byte totals but still counts it, so the file count stays as before. A test should check three things. First, bytes() is empty before the count finishes. Second, files of rejected types add no bytes. Third, files on the output's own device go into all but not into other_disks.